Converting a folder of drawings with dxfelem today means calling `dxfelem convert IN.dxf OUT.txt` once per file. The calls run one after another, and a script has to work out each output name itself. I want a single convert call that takes several DXF files and writes each one's element file into a given folder, with a chosen number of conversions running at the same time. A parameter file given with such a batch should still apply to every drawing, but the batch must not write it back. The usage text should document this form.

At present the convert command needs exactly two positional files, the DXF and the element file. `ParseOptions` rejects any other count with "convert needs the DXF file and the element file to write". The command line has no form that accepts a list of drawings, and nothing asks for parallelism. Batch work is therefore left to outside scripts.

I plan a new mode of convert, chosen with `--out-dir DIR`. Adding a separate command would duplicate the convert options, so a mode is simpler. In this mode every positional argument is a DXF, and `-j N` sets how many run at once. `Options` gets `outDir` and `jobs` (default 1). In `main`, dispatch goes to a new `RunBatch` whenever `outDir` is set and stays with `RunConvert` otherwise. Each drawing is converted in a process of its own. One reason is that conversions then can't disturb each other. Another is that the parameter file's write-back (the `--done` behaviour and the updates to the params file) would race if several conversions shared it. The usage text says each process reads the parameter file from a copy and does not write it back. `RunBatch` still has to be written to keep that promise, so that needs a check.

For `-j` I reuse `ParseNumber` and accept only whole numbers from 1 to 64. I test with `std::floor`, which needs `<cmath>`. Anything else fails with "-j needs a number of conversions from 1 to 64, not …". Both `--out-dir` and `-j` are accepted only for `Command::kConvert`. After parsing, a batch with no files fails with "convert --out-dir needs the DXF files". A batch also refuses `--preview`, `--json` and `--summary`, because each of these describes a single conversion's output and has no clear meaning across many files. I leave `--quiet`, `--params`/`--section` and `--done` alone. How `--done` behaves in a batch is up to `RunBatch`, which I still need to look at. Without `--out-dir`, the two-file rule stays, and its message now points at `--out-dir` for converting several files.

Tests should cover parsing:
- `-j` accepts 1 and 64.
- `-j` rejects 0, 65, 2.5 and non-numbers, each with the message.
- `-j` and `--out-dir` are refused outside convert.
- An empty file list with `--out-dir` is refused.
- `--preview`, `--json` and `--summary` are each refused in a batch.
- A single-file batch is accepted.
- The usual two-file convert still parses and still fails with one or three files when no `--out-dir` is given.